The file list can only be ordered by name or by date. Users want it sorted by size, and want to flip name and size order by clicking the column title again. Entries added to an open listing one at a time must land where a full sort would put them. That means directories stay first, the key runs the chosen way, and entries with equal keys keep the order they arrived in.

Today `InsertPosition` has a by-name walk through `GoesBeforeByName`, which puts directories first and then compares names with `CompareNames`, folding case when `ignoreCase` is set. By-date has its own branch, and any other mode falls through. There is no size key and no notion of a reversed order. The whole-listing sort in `OrderKeys` is gaining a size key and a `reversed` flag. If incremental insertion doesn't follow suit, a file added to a size-sorted or reversed listing ends up out of place. I'll generalise the helper into `GoesBefore`, taking the whole `SortOrder`. It produces a three-way comparison, either by size or by name, and flips it when `reversed` is set. Then I'll route both `SORT_BY_NAME` and `SORT_BY_SIZE` through the same linear walk. This mirrors the shape of `NameBefore` in `OrderKeys`, so the two paths agree.

The directory check comes before the key and is not reversed, so directories stay on top either way, but among themselves they are ordered by the key too. The new entry only goes ahead of a row when it strictly precedes it, so equal sizes or names, reversed or not, land after the rows already there and keep arrival order. A size of -1 (unknown) simply compares as the smallest. Tests should cover ascending size, reversed size and reversed name with ties and directories. They should also check that repeated `InsertPosition` matches the built listing for random sizes including -1.